Calling a user-defined function in the interpreter costs too much, and deep or tight recursion (for example a recursive numeric function) runs slowly. Every call, return and result hand-off goes through general-purpose paths even when only a plain integer or real is being passed. Calls should be cheaper in the common cases, and the observable behaviour must stay the same, including what the loop detector sees.

Right now TakeResult and SetResult are out-of-line functions. TakeResult checks whether both sides are scalars and then goes through WriteScalar with a kind conversion. SetResult branches on whether the slot is a scalar at all. Both run once per function call. The usual case is an integer or real result going into a plain temporary of the same kind, or into a plain result, where plain means no Size1, no buffer and no Index1/Index2. That case needs only one or two field stores. So I make TakeResult and SetResult always-inline wrappers that handle exactly that case. Everything else goes to the existing bodies, renamed TakeResultSlow and SetResultSlow. Those keep their conversion and copy semantics, and SetResultSlow now takes the result datum as a parameter. SetResult still sets r.Kind from v, so "kind included" holds. TakeResult's fast path requires equal kinds, so it never skips a conversion.

The rest of the work is on the same hot path. Call passes skipVars so that the argument variables are not copied from the outer activation. Where a store converts or fails, it first restores the outer value. EnterActivation becomes inline and reuses spare records kept in a chain per procedure. Return is tightened. Tests should cover same-kind and mixed-kind results, array results, recursion with conversions, and loop-guard runs.